The page-drawing code for images still contains user-interface work: the image file chooser, the "Grabar Imagen" export flow with its re-entry guard, and loading an image according to the image-size dialog settings. That ties the page layer to dialogs and window handles and to settings owned by object dialogs. Drawing and saving images should stay in the page layer and depend on neither. The run should also be able to clear the remembered export path when it starts, so tests and repeated runs begin from a known state.

Right now the images module does two jobs. One is pure page work: `GraphicLoadImageFileToBitmap` loads an image at its own size or stretched to a box, `DrawImageObject` draws it, and `SaveCanvasImage` writes `pageBitmap` to `imageExportPath` with the configured format's extension. The other is UI work. `BrowseImageFile` builds a `ui::FileDialogSpec`, tracks `lastImageFolder`, and rejects paths longer than `kImagePathMaxChars`. `LoadObjectImage` reads `imageWidth`, `imageHeight` and `imageTrueSize` from the image-size settings and fills `loadedImageWidth`/`loadedImageHeight` for the insert handler. `ExportPageImage` guards itself with `imageExportBusy`, asks for a path, repaints the page without marks, saves it, and repaints the editing view. Because of that second job, the header pulls in `platform/ui/ui.h` and the source includes `objects/dialog_skeleton.h` and `objects/image_size.h`.

The cause is a layering problem. The page layer reaches up into object dialogs and the window system, so it cannot be built or tested without them. I want the module to keep only what draws and saves. The header no longer mentions `ui::Window`, and the dialog-derived globals leave along with the functions that use them.

The code suggests a lighter option: keep these functions and only hide the UI include behind a forward declaration. That keeps the dependency on the image-size settings and the dialog globals, so I don't take it. Instead, `BrowseImageFile`, `LoadObjectImage` and `ExportPageImage` go to the dialog or command side, together with `lastImageFolder`, `loadedImageWidth/Height` and `imageExportBusy`. I still need to check exactly where they land and that every caller follows them. The source file will have to include `platform/ui/ui.h` itself, probably because a missing or unreadable file is reported from the loader. That is fine in the implementation as long as the header stays free of it. `imageExportPath` stays here because `SaveCanvasImage` reads it. It gets a `ResetImagesState` that clears it when the run starts.

The same cleanup applies next door. The line-text module sheds `BrowseTextFile`, `ChooseLineTextFile`, `CountTextFileLines`, `ReadTextFileLines`, `LineTextAlignmentOfCommand` and its buffers. The painter drops `axesOn`, the dialog-open flags, `KeepSettings` and its includes of object dialogs and the shell. Whatever still refers to those names has to be updated, and I'll compile to find the callers. The export flow relies on `paintMode`, `ClearGraphicTarget`, `PaintAllObjects` and `FullRepaint`, so it must keep that order wherever it ends up: paint with mode 0, save, restore mode 1, repaint.

For tests, calling `ResetImagesState` after setting `imageExportPath` should leave it empty. `SaveCanvasImage` should still replace the extension of `imageExportPath` with the one for `imageFormatOption`. `GraphicLoadImageFileToBitmap` should keep its size rules. With stretch set, the box is filled exactly, or nothing is loaded when a side is 0. Without stretch, a 0 side takes the image's own size and the other side keeps the proportions. A test should also confirm that the page layer's header builds without the UI header.